WebP, HEIF/AVIF and JPEG XL pictures are now decoded through the image-library module, which is loaded only when such a file is met. No test yet checks that an embedded colour profile survives that path into the loaded picture's notes. I want the profile a file carries to end up in the picture's notes. For WebP and HEIF/AVIF it should arrive byte for byte. JPEG XL files may describe colour by code points, so for them the profile libjxl gives for its pixels is enough. Plain sRGB files should carry no profile. Otherwise colours could shift silently when pictures are converted.

The reader in this area now fills a result from the module's readHeader call and checks it. That call gets the format, the file's bytes and the pixel limit. The profile therefore has to cross the module boundary and still land in the graphic's Notes().iccProfile. The truncation tests cover whether decoding works at all, but nothing checks the profile. I want a test that goes through the public path: RegisterAllFormats, then TPicture::LoadFromFile, then reading picture.Graphic()->Notes().iccProfile. That way the test does not depend on how the module or the reader pass the profile along.

I need a profile that encoders will keep. If it looked like sRGB, an encoder might drop it or replace it, and a byte comparison would tell me nothing. So I build a small version 2 matrix-and-curves RGB display profile by hand. It has the 128-byte header with "mntr", "RGB ", "XYZ " and "acsp", and the D50 illuminant. It has desc, cprt and wtpt tags, wide-gamut rXYZ/gXYZ/bXYZ primaries, and one-entry curv tags with gamma 2.2 as u8Fixed8. I pad each tag's data to four bytes, compute offsets past the header and the tag table, and write the total size into the first word last. Building it in code keeps the test free of binary fixture files. ImageMagick then embeds it into a PNG24 copy of the usual photo.

I split the cases along two flags: whether the source carried the profile, and whether an exact round trip is expected. cwebp with -metadata icc and heif-enc (plain and -A for AVIF) should return the same bytes. cjxl at distance 0 may store the colour as code points instead. For it I only check that there is a profile of at least 128 bytes, with "acsp" at offset 36 and "RGB " at 16. I check the size first so the offset reads cannot run past the end.

The untagged cases need care. WebP and HEIC made from the plain PNG should give no profile. For JPEG XL, cjxl reads the gamma 2.2 that ImageMagick's PNG declares and records a non-sRGB colour description. In that case libjxl hands back a synthesized profile, and that is the behaviour I want to pin down too. So the gamma.jxl case expects a valid profile. A separate s.jxl case goes through a PPM, which cjxl takes for sRGB, and expects an empty profile.

The test needs convert, cwebp, heif-enc and cjxl, so it is skipped through REQUIRE_TOOLS when any is missing. Each case runs under SCOPED_TRACE, and the checks for an empty or an exact profile report the profile's size. Because the test loads through TPicture, the file needs the picture and registration headers. I expect no production change to be needed for this test alone. Whether the module fills the profile for every format still needs a look if a case fails.

The lossy JPEG XL and HEIF encodes use modest quality settings because the pixels do not matter here. Only the profile is compared. Untagged AVIF is not a separate case, since it goes through the same library as HEIC.